The "迎难而上" (hard_mode) achievement is awarded as soon as a life is played on the hardest difficulty, "现实最难". Nothing has to be done on that difficulty to earn it. It also pops up in the middle of play, alongside the money and age milestones. That defeats the point of an achievement for rising to a challenge.

It should be earned only when a life on "现实最难" ends with a judged score of at least ten thousand. It should then be announced with the ending's verdict and listed after the verdict-based achievements. A life on that difficulty that falls short should not earn it.

Right now hard_mode is decided by the difficulty setting alone. In the session test it shows up in the same batch of notices as 百万富翁, 三十而立 and 千万身家, which fire during the monthly turns. In the unit test, a male life earns it just by having difficulty "现实最难" and then ending with "none". What the achievement should reward is a good result on the hard setting, and that result is only known once the ending is judged. So the check has to move to where the verdict is available, next to own_company (自立门户), which already comes from the ending.

Keeping it tied to play time and adding some in-game threshold would not fit. The score is the ending's judgment, so the condition should read the judged score and require difficulty "现实最难" together with a score of at least 10000. I want the boundary exact. The unit test for hard_mode keeps the difficulty fixed at "现实最难" and judges "jj03" at "10000" to earn it and "9999.5" to miss it. That shows the score can be fractional and that 10000 itself counts.

Several things follow from the move. The notice now arrives during the "wait 7" that reveals the verdict, after 自立门户. thisLifesAchievements and EndingScreen::achievementsLine list own_company before hard_mode, probably because the earned order follows the order in which achievements were awarded. The view test's hard-difficulty life has no qualifying score, so it drops from three achievements to two: 🧗 and 迎难而上 no longer appear, and the list text checks for 🎂 instead. The share card should take the two-item list unchanged. The session test also pins down that the verdict notices come after the Form5 reveal and are told only once.